The keyboard's Bluetooth audio decoder links libopus into the program directly. Every build and every install therefore needs libopus present at link and load time, even on machines that never use the keyboard's Bluetooth audio. If the shared library is missing, the whole program fails to start. I want libopus to be a runtime dependency that is only needed when a decoder is actually made. When libopus cannot be found, creating the decoder should fail with a readable error instead of taking the program down. Decoding behaviour, including loss concealment and the error messages, must stay the same.

Today BleOpusDecoder calls opus_decoder_create, opus_decoder_destroy, opus_decode and opus_strerror straight from the opus header. That makes them link-time symbols, so the dynamic loader must resolve libopus before main runs. The decoder only matters once the keyboard's Bluetooth audio path builds one, through BleOpusDecoder::create. That is the natural point to open the library and the natural point to report that it is absent. I'll add a small table of function pointers, typed with decltype of the real prototypes so signatures can't drift. It will be filled by an open_opus() that dlopens the "libopus.so.0" soname and keeps the table for the life of the process. A failed open returns the loader's text, and a later call tries again.

The decoder file then routes every call through that table. create() calls open_opus() first. On failure it wraps the error in the existing CREATE_DECODER message, so callers see the same Result shape as before. After that, I'd rather not thread a table pointer through the object. Instead a local lib() helper dereferences open_opus() unconditionally. That holds because every other use happens on a decoder that exists, and a decoder can only exist if create() got past a successful open. The Destroy deleter, library_error, decode_into and conceal_into all qualify on that basis. The cached success makes the repeated call cheap. I still keep the opus header for OpusDecoder, opus_int32 and OPUS_OK, since those are types and constants, not symbols. The error branch in create, where opus_decoder_create returns a null decoder or a bad code, also goes through lib() and is fine, because the open already succeeded.

Outside this file, the build must stop linking opus into the program and keep only the include path. It probably needs to link libdl, depending on the libc. The implementation of open_opus also needs care. It should bind all four symbols and fail on the first one missing. It should only publish the table once it is complete, and it needs to be safe if two threads create decoders at once. I still need to check that.

Tests should pin down four things. First, create() succeeds and decoding a real frame still yields FRAME_SAMPLES samples. Second, conceal_into with a null payload still works. Third, decode errors still carry the opus_strerror text. Fourth, when the library cannot be loaded, create() returns an error containing the CREATE_DECODER text plus the loader message rather than crashing. That last one is probably easiest to check by running with a library path where the soname is absent.